The caption strip always draws its title in the normal-weight message font. Some windows want a semibold title so it stands out. Let each caption strip choose its title weight, while existing strips keep the normal weight unchanged.

Today CaptionStrip takes only a height and a close-picture left edge at 96 DPI. SetDpi rebuilds font_ by calling MessageFont(dpi), so the title weight is fixed at whatever MessageFont gives by default. To let an owner pick semibold, the weight has to reach the point where the font is built. That happens on every DPI change, not once at construction, so I store the weight as a member, titleWeight_, and pass it to MessageFont(dpi, titleWeight_) in SetDpi. A one-off font override would be lost the next time the DPI changes. MessageFont probably needs to accept a weight argument, and I still need to check that.

I give the constructor a default of FW_NORMAL so existing call sites compile and behave as before. The comment states that the parameter is meant to be FW_NORMAL or FW_SEMIBOLD, matching what MessageFont takes. I don't add a setter, because nothing needs to change the weight at runtime. A test should check that a strip built with FW_SEMIBOLD yields a font of that weight after SetDpi, that it keeps that weight after a second SetDpi at another DPI, and that the default is still normal.